The "Anexos" button on the main window is disabled, so users cannot reach the annex printing screen. That screen needs a way to pick an application link (group and code) through the existing link search. Wire that up and enable the button so annex printing is usable.

The main window test currently expects btnAnexos to be disabled, next to the enabled btnGerarArquivos and btnAjuda. The annex child window is registered through connectAnnexWindow. Its AnnexWindowServices gets a preview callback, but nothing is supplied for choosing a link, probably because the link search dialog had no convenient entry point that returned a result. I am adding a free function, chooseApplicationLink(dm, parent). It runs TFrmPesquisaVinculo through MostraComFundo and returns the chosen group/code pair only when the result is kModalOk and chosenLink() is set. Otherwise it returns nullopt. This keeps the annex window away from the dialog class, and a service callback is easy to stub in annex tests.

With the annex window now backed by that service, the button should be enabled, and the test needs to say so. The link search test should check both paths through the new function. Leaving with "Voltar" after the warning for an empty choice has to return nullopt. Selecting "002"/"010" and pressing Ok has to return that pair.